Exporting a grid to CSV or printing its listing is very slow when a column is a drop-down backed by a large list, such as thousands of NCMs. Every output row looks its value up in the list all over again, so the time grows with rows times list size. The exported and printed text must stay exactly as it is today: the list's shown text for a matched key, the first matching list row when keys repeat, empty for a null value, and the usual formatting when nothing matches. Only the speed should change.

Today both ListaCsv and the printed listing's Rows::value call TextoListado for every cell. For a drop-down column, that text comes from the model's CellText, which probably searches the column's list dataset for the row whose key equals the cell value. A search is cheap once. Across a whole export it costs one pass over the list per output row. With an NCM list in the thousands and a listing of similar size, that adds up to millions of comparisons for a single CSV or report. The per-cell function itself is fine. What is wrong is the access pattern: many rows, the same list each time.

So I want a small object that lives for one export or one print job. For each drop-down column, it reads the list into a hash from key to shown text the first time that column is asked for, then answers from the hash. I'm not caching inside TextoListado or the model. The list can change between calls, and a cache there would need invalidation. An object scoped to one listing pass has an obvious lifetime and is simply dropped afterwards. I'll call it TextosListados. It gets a Texto(display_row, column) method and a pimpl struct, so that QHash and unordered_map stay out of the header. The header then needs only <memory> for the unique_ptr. The CSV loop builds one before iterating, and ListaImpressa::Rows holds one as a member next to grid_.

The mapping has to give the same answers as the current per-row lookup, and that means several edge cases. The cached path applies only when the column is EditorKind::DropDown, has a list that is Active(), and has at least one list column. Every other case falls back to TextoListado unchanged. Keys have to compare by value, because the grid's value might be an integer while the list holds a real, and 2 and 2.0 should match. I'll normalise numeric variants through AsFloat formatted with 'g' and 17 digits, and use AsString for everything else. If the list has duplicate keys, the grid's search probably returns the first row, so I fill the hash from the last row to the first and let later inserts overwrite. That way the first row wins. A null cell returns an empty string directly. A key that isn't in the map, or a missing key or shown field, falls back to TextoListado. That keeps whatever the model does for unmatched values. The shown text is the list's CellText for list_columns.front(), which I believe is what the model displays. That is worth checking against its lookup.

The CSV path still applies its NumericCell check to the raw model value and still strips thousands' dots afterwards. That logic is untouched. Only the source of the text changes.

Tests should pin several behaviours. CSV and printed output for a grid with a drop-down column should be byte-identical before and after. A list with duplicate keys should yield the first row's text. An integer cell should match a real-valued list key. A null cell should come out empty. A value missing from the list should give the same fallback text as TextoListado. An inactive list should also go through the fallback path.